When a user turns a rectangular tube in the section frame ("Направление оси Y"), the check command has to honour that choice. Asked to check a 200×100×6 tube of ГОСТ 30245-2012 turned by 90°, it should treat the section as turned. Its weak axis then works in the plane XZ, the shown section should report the turned orientation, and the radio group should keep the user's setting after the check. If the section is evaluated as unturned, the utilisation factors are wrong for a member the user deliberately rotated.

The check-command GUI tests already cover picking a section in the frame and checking that exact section (TheSectionPickedInTheFrameIsTheOneChecked). Nothing yet covers a rectangular tube turned with RadioGroup_orient. Tube checks are only now becoming real: the selection test that used to expect "not verified" for tubes now expects a pass. So orientation has to flow from the frame's radio group into w.State.TubeOrientation, then into the checked section, and back into the frame.

I want a window-level test that drives the real controls. It types a 3 m member with N = -100 kN, picks the tube radio and the second tube series, chooses C245, and selects "200*100" and wall "6" through the combo boxes, firing their change handlers. Setting the orient radio to 1 must update State.TubeOrientation right away. After clicking BitBtnCheck, the test verifies all boxes are shown and that ShownSection.orientation is 1 with hw equal to 100, meaning the height is now the short side. It also checks that the radio group still reads 1, so refreshing the frame after a check does not reset it. Finally, switching the radio back to 0 must reset the state, which guards against a one-way binding.

For the numbers I reuse the hand calculation from the lower-level check test. The turned weak axis gives i = sqrt(576.3e4/3363) = 41.396 mm, λ̄ = 2.4736 and φ = 0.808 on curve a, so factor[1][1] = 1e5/(0.808·3363·240) = 0.15334. I allow a tolerance of 5e-5. If orientation were ignored, the strong axis would buckle in XZ and the factor would come out noticeably lower.